The single-instance guard can be fooled in several ways. An instance that is killed without closing still counts as running, so later starts ask about a copy that no longer exists. Two starts at the same moment can miss each other. A flood of connections can use up the running instance's descriptors. If its socket is removed or dropped, later starts can no longer reach it. Only an instance that actually answers should count. The guard should recover on its own, and the tests should cover each of these cases.

Today the tests work out where the instance's socket lives by computing it. `SocketPath()` encodes `InstanceServerName(Title)`, which is one fixed name per title. The test with another user's socket also plants `GlobalAddAtom(InstanceAtomName(Title))` as "the mark of an instance that was killed". From that I read that the guard probably counts instances through a global atom and listens on a single well-known name. So a process that dies without cleaning up probably leaves its mark behind, and later starts go on treating it as alive. Nothing in the tests covers a real kill, a race between two starts, descriptor exhaustion, or a socket that vanishes while the instance runs.

The guard is moving to a different scheme. Each instance gets its own socket in the private folder, under a prefix derived from a digest of the title's atom name. A start holds an flock-based lock while it knocks on the existing sockets until one of our own answers. A socket that refuses the connection is treated as a leftover and unlinked, and an answer from our own user counts as running. Since socket names are no longer predictable, the test cannot compute them. The probe now prints `socket:` followed by its server name before `ready`, and `relistened:` when it listens again. I add `SocketOf` to pull that path out of the report. The helper for a start that terminates now expects an empty socket line, which means that probe never listened. The other-user test first runs and quits a real instance to obtain a name that was once ours, then renames the planted socket onto it. `InstanceSockets(Title)` becomes the way to check that nothing is left behind after quitting.

For a kill, I kill the first probe and confirm its socket file still exists. The next start must run without asking and must remove the stale socket. A third start must then be asked and must raise the second. For the race, I kill one instance to leave a stale socket, then launch two probes together. Exactly one of them may report `asked:`. That start must exit, and the other must get `raised` and be quit.

For the flood, `Launch` takes an optional descriptor limit and applies it with `setrlimit` in `setChildProcessModifier`. With a limit of 64, I open four times that many connections and hold them all, each with a send timeout so a hang cannot stall the test. Every connect should succeed. The next start must still be asked and must raise the instance. The instance's `/proc/<pid>/fd` count must stay below the limit, which shows it keeps only a few connections open. Reading `/proc` ties this test to Linux.

For a lost socket I try two paths. The first unlinks the file. The second lowers the running probe's soft limit with `prlimit` to its lowest free descriptor, so the next accept fails. Qt's server then gives up its listening socket: my connection should read end-of-file or an error, and the file should disappear. After that I restore the limit. In both cases the probe must print `relistened:`, a following start must be asked, and `InstanceSockets` must be empty after quitting. I write the loop with `SCOPED_TRACE` so a failure shows which kind of loss caused it.

The `GlobalAtom` reference-count test stays as it is. Whether the atom is still used anywhere else needs a look.